The verbal section screen is hard to use with a screen reader or with the keyboard alone. Each answer option is announced only by its letter, "Answer A", and never by the answer text. The directions and passage boxes have no spoken names. There is no deliberate Tab order through the screen. The read-only passage hands any focus it gets to Exit, so tabbing into it traps the candidate between the passage and Exit. The screen also gives no hint that answers can be chosen by key. The verbal screen should be usable without a mouse or sight, in the same way as the quantitative screen.

Right now frm_verbal::buildControls names each Option radio button with a fixed "Answer A" to "Answer E" string and never renames it. A screen reader therefore says the letter and skips the answer, which sits in a separate txtoption label. rtf_instruct and rtf_comp have no accessible names. Tab order follows creation order, which is whatever Qt derives. rtf_comp keeps its default focus policy, so Tab can land on it. The passage then sends focus on to Exit, and Tab from Exit comes straight back to Exit. That loop is the real keyboard bug.

I'll keep the wording of option names in one shared place, rules::optionName(k, text), so verbal and quant say the same thing. At build time I call it with an empty string, since no answers are loaded yet. In setAnswers I rename each Option from texts[k] right where txtoption gets its text. That way the name can never go stale when the question changes. The quant screen does the same from its own display paths through a nameOptions helper. The directions box becomes "Directions" and the passage becomes "Passage". For the loop, I set rtf_comp to Qt::ClickFocus rather than removing its focus redirect. A mouse click on it still behaves as before, and Tab simply passes it by.

The Tab order I'll set explicitly with ui::setFocusChain. It runs from rtf_instruct, through the five options and VScroll1, then CMD_PROCEED, cmdhelp, cmdnext, cmdConfirm, cmdpause, cmdtimer, cmdendsection and cmdexit. The buttons vary by screen: verbal has cmdendsection where quant has cmdexitsection. Hidden or disabled widgets in the chain are probably skipped by Qt's normal focus rules, but that is worth checking. The screen's accessible description becomes rules::answerKeysHint(), so the keyboard answer keys are announced. The key handling itself belongs in the verbal logic file. It should mirror quant's keyPressEvent: map the key through rules::answerForKey, and act only when the option is visible and enabled, no box is open, and the section has not ended. The timer label also gets a spoken name, set in showTime.

Tests should pin down the following. Each Option's accessible name contains the answer text after setAnswers, and updates when the next question's answers replace it. Tab order follows the chain. Tabbing never focuses rtf_comp, while a mouse click still can. The directions and passage names are correct.